Importing a school office's student roster often goes wrong today. Such rosters frequently list several classes in one sheet, yet every row is imported or refused alike, so a teacher either pulls in other classes' students or must edit the file first. Rows missing 出生年月, 家庭住址, 民族, 籍贯 or 性别 cannot simply be brought in and completed later, and columns such as 考号, 学籍号, 身份证号 or 班级 cannot be mapped. The import dialog should let the teacher pick which class to import, defaulting to the class in 班级设置. Other classes' rows should stay visible but unimported, and incomplete students should be importable by choice.

Right now the dialog fills each column's field combo only from StudentRecord::columns(), so a sheet's 班级, 学籍号, 身份证号 or 考号 column has nowhere to go. replan() calls StudentImport::plan with just the connection, sheet and mapping, and writes the status text itself: "新增" for a plain add, the problem text for a refused row. Nothing looks at which class a row belongs to, and there is no way to accept a row that lacks fields the record form asks for. A real roster holding two classes therefore gets imported wholesale, and half-filled rows become red refusals.

On the import side, the mapping needs to offer StudentImport::FieldCount fields, named through StudentImport::fieldName, rather than the record's columns. plan takes an Options with acceptLacking and onlyClass. Rows get an otherClass flag and a status() text, and there is a classes() helper listing the classes a sheet's 班级 column names. The dialog then uses those instead of hard-coding "新增". Lacking rows can carry their own wording without the dialog knowing about it.

For choosing the class I add a cmbClass combo with a label in the top row. It appears only when classes() returns more than one name. With a single class, or no class column, there is nothing to choose and the combo stays hidden. When shown, it lists the classes followed by a final "（全部班级）" entry. Its current index is the class matching 班级设置, found with StudentImport::ownClass from ClassSettings::load. If no class matches, the index is -1, and I treat that as unchosen: the summary asks the teacher to pick a class and BN_Import stays disabled. I prefer this over quietly importing everything or guessing a class. A wrong default here means another class's students land in this teacher's database. The last entry means no filter, so onlyClass is set only when the index is below count() - 1. I considered marking other-class rows as refusals, but they are not errors. Instead they get a grey foreground, no refusal colour, and their own count in the summary ("其他班级 %1 行没有导入"), so the skipped-row count still means real problems.

A few details need care. The class list depends on which column is mapped to 班级, so showClasses() must run both when a sheet is shown and whenever a field combo changes. Rebuilding the combo fires currentIndexChanged, which is wired to replan, so a QSignalBlocker keeps clear() and addItems() quiet while the caller replans once afterwards. replan may run from chooseFile() before the dialog is shown. isVisible() would then be false even for a combo meant to show, so I check isVisibleTo(this) instead.

The lacking option gets a checkbox beside chkUpdate, checked by default. Its tooltip explains that these fields can be filled in later, when editing the student makes the form ask for them. Toggling it, like changing the class, calls replan.

The tests should read a roster as LibreOffice writes it, in xlsx, xls and csv, with two classes and tblClass named 初二(3)班. They should check that cmbClass is visible and preselects 初二(3)班. They should also cover grey, uncounted other-class rows, a disabled import when no class is chosen, and the lacking checkbox letting incomplete rows through.